The check that the settings file on disk still holds the stored values can give a stale answer. When the file is rewritten but keeps the same size and modification time, the check reports the old contents rather than what the file holds now. The check should see the file's current contents every time it looks.

Right now fileHoldsTheValues opens the settings file itself and hands QSettings the path /proc/self/fd/N for that descriptor. That path differs from the real file name, so it avoids the sharing where settings objects on one path answer from memory. The open call usually returns the lowest free descriptor, though, so N tends to come out the same on every call. QSettings keeps the files it parsed most recently. If it sees the same name with the same size and time, it probably treats the file as unchanged and reuses the old parse, so a rewrite that keeps both goes unnoticed.

My fix is to move the descriptor to a number that changes on each call. A static atomic counter picks a floor from 300 upward within a range of 600, and F_DUPFD_CLOEXEC duplicates the descriptor at or above that floor before the original is closed. The range needs to be wider than whatever QSettings keeps, which is worth a quick check. If the duplication fails, I fall back to the originally opened descriptor rather than failing the check. A test should rewrite the file with the same size and modification time and then confirm the check sees the new contents.